The restart correction in the raw-data check form (cmdQuelmNeustartkorrigieren, then cmdZStandKorrDurchfuehren, then running the prepared statement with a double-click on Text4) has no test against the MariaDB-backed raw tables. On the server, a meter restart must add each channel's last reading before the restart to every later row of that file number. The original rows must be kept in the raw table's _sav backup first, and the correction must be applied exactly once. Without a test, a wrong UPDATE, a missing backup or a repeated run that adds the offsets twice can corrupt consumption data unnoticed.

The form builds the correction in two steps. For the table in AktIERName and the date in Text3[0], cmdQuelmNeustartkorrigieren writes an UPDATE into Text4 that adds a fixed offset to each channel column for rows after a time bound. cmdZStandKorrDurchfuehren and a double-click on Text4 then carry it out. The MariaDB suite already covers the deletion path (cmdZaehlerVerbrauchamDatensammlerLoeschen_Click) but not this one. The generated SQL has to fit the server dialect, including the backtick-quoted table name, and I still need to check how the execution path creates or fills the _sav table there.

I want one scenario with exact, easy-to-read numbers. I create Z4711 with 8 channels using testing::CreateRawTable. I insert two rows for file number 0. The first, at Tag2024(6), holds the pre-restart readings 100.c for channel c. The second, 900 seconds later, holds the post-restart readings 0.c. Building the INSERT in a loop over a vector of pairs keeps it short, which is why the test needs the utility include, and reading Text4 needs the QPlainTextEdit one. I also pull in the raw table name header, probably because the _sav naming comes from there.

I set the date to "06.01.2024", which should give a bound matching t1. The test compares Text4 with the full expected statement: the backticked table, one "E00c = E00c + 100.c" line per channel, and "WHERE tm > t1 AND dateinr = 0". This fixes the offsets, the strict greater-than so the pre-restart row itself stays untouched, and the file-number filter.

After the statement runs, the live table must read 100,1|100,8 and 100,2|101,6. That shows the first row is unchanged and the second got exactly one offset, since 0.8 + 100.8 = 101.6. The comma decimals follow RawRows formatting. Z4711_sav must still hold the original 100,1|100,8 and 0,1|0,8, proving the backup was taken before the update. Text4 must be empty afterwards. An empty Text4 means a further double-click has nothing to run, which guards against adding the offsets a second time. If the production code fails any of these checks, I will fix that rather than loosen the test.